A directory name's resolved answer is dropped once it is older than the keep period. If the resolver answers more slowly than the look-up limit, the next look-up after that point fails, even though a good answer was just in hand. The old answer should keep serving while a fresh one is fetched, and tests need a quick way to reach that state.

Today `Addresses` treats a resolution as usable only while `now - slot->at < kNameKept`. Past that age it puts a new `Resolution` in the slot and waits for it up to the deadline. A resolver slower than the limit therefore fails one look-up every keep period, even though its late answer would have served. So I stop expiring a successful answer and keep serving it. When it is due, I start a detached refresh that resolves into a separate `Resolution`. The refresh swaps in only if it succeeds and the slot still holds the answer it was started for, so a failed refresh, or a slot forgotten or replaced meanwhile, leaves things as they are. A `refreshing` flag keeps one refresh per name. If the refresh thread cannot be started, I leave the flag clear so the next look-up tries again.

Lengthening `kNameKept`, or having the caller wait on the refresh, would only move the failure.

Tests cannot sleep through `kNameKept`, so I add `AgeResolvedNames` beside `ForgetResolvedNames`. It shifts every kept `at` back by the keep period. The test should then check that, right after aging and with the slow resolver still in place, a look-up is answered from the kept answer.